The raw recovery dialog toggles the preview pane with its own show/hide logic: syncing the toggle button, saving the "Preview/Shown" setting and clearing the pane. Other pages with a preview pane would have to copy that logic. The behaviour should live with the pane so every page toggles it the same way.

Today RawRecoveryDialog::setPreviewShown does everything itself. It checks previewButton_ if it disagrees with the request, which re-enters the slot through the toggled signal. It then returns early when the pane's hidden state already matches, stores Preview/Shown in app().settings(), and sets visibility. Finally it either previews the current selection or clears the pane's message. None of this is specific to the dialog except the preview itself, so I move it into PreviewPane as a member. It takes the toggle and the QSettings, so the pane needs no knowledge of app().

The one page-specific step is previewCurrent, so the member returns true only when the pane has just become visible. The caller then previews. The re-entrancy guard has to survive: the nested call does the work, and the outer call sees isHidden() matching and returns false, so previewCurrent runs exactly once. A test should toggle both ways. It should check that the setting is stored, that the message is cleared on hide, and that a repeated request returns false.